When another program such as picocom or minicom has a port open, the tool's port listing and its doctor command can't say who has it. A port held that way just shows as busy or unopenable, the JSON marks it as not locked, and doctor offers no useful advice. I want these ports reported as locked, naming the holding process, its ID and how it holds the port. Doctor should say which program to end.

A port whose record block arrives only in part should not be taken for the instrument. It should be reported as answering but incomplete.

Right now `Look` only probes a port when neither the library's lock file nor an incomplete lock file stands in the way, and `ProbePort` hands back nothing but an errno. When the open fails with EBUSY, `Describe` can only say "busy (its lock was taken meanwhile)". `PortJson` sets "locked" from the library lock alone. `CmdDoctor` treats EBUSY like a clean open and may even say "this is another device". The cause is that other programs hold ports in ways the library lock file doesn't record: a UUCP lock file, a flock, or the terminal's exclusive mode. The open path now refuses such ports with EBUSY and can fill in a `Holder`, so this file has to pass one through and use what comes back.

I'll add a `holder` to `PortState` and pass its address to `ProbePort`. I'll also add `HeldByHolder()`, which is true only when `openError` is EBUSY and `holder.through` is non-empty. Keying on `through` rather than `pid` matters because the holder's pid can be 0 when no process is found, yet we still know how the port is held. The plain "busy (its lock was taken meanwhile)" text stays as the fallback for an EBUSY with no holder information. `Describe` checks the holder before that fallback and returns "locked by " plus `holder.Text()`. In JSON, "locked" also becomes true for a held port. `holder_pid` and `holder` are filled from the library lock first, and otherwise from `Holder` only when its pid is non-zero, so we never emit a zero pid. In doctor, a held port becomes a failed finding placed ahead of the EBUSY branch. The advice is "kill <pid>" when the pid is known and "end the program that uses the port" when it isn't.

The `Probe` struct now carries `whole` and its own `Instrument()`, which needs both the "VRX" marker and a second whole read that matched. `PortState::Instrument` should defer to it instead of repeating a marker check that would now be wrong. That also leaves a case that no message covers: the marker is "VRX" but the block is not whole. Without a branch of its own, such a port would pass the "is not the instrument" check and be described as the instrument, which misleads. So I'll add an "answers, but its record block arrives incomplete" line ahead of that check.

Tests should cover several cases. A port flocked or UUCP-locked by a live process should give "locked by process N (name) through …", `locked: true`, the matching `holder_pid`, and a doctor finding suggesting `kill N`. An EBUSY with no holder should still give the old busy text. A stale UUCP lock should not count as held. A port whose marker is VRX but whose block is not whole should be reported as incomplete and not as the instrument.